The commercial import cannot run into a new batch. When the batch's own table does not exist yet, the run fails instead of creating it the way a batch pull does, and an open failure gives no clear message. Records imported into a batch table also mark the closing field, which they should not. When the chart is applied, the commercial program's own reduced codes are replaced by the chart's. The commercial listing also omits each record's movement type. Importing into batches should just work. Entries should keep their source codes, and the listing should show what kind of movement each record is.

Right now `ServicoImportacao::executa` takes the import lock, points `e.diario` at `membro.tabelaDestino(lote)` and calls `open()` without any protection. For a plain run the destination is `TbLct`, which always exists. For a batch key the commercial member now returns the batch's own table, and nothing creates that table. A fresh batch therefore ends in an unhandled open error and no useful message. `ServicoLotes` already knows how to build the batch table and its companion from the dictionary for a pull. That logic is becoming a shared `criaTabelaDoLote`, so I reuse it here and leave a second copy out of the import.

I'll call it when `LoteDaTabela(membro.tabelaDestino(lote))` is non-empty, before the lock and before anything is written. `ServicoLotes` needs an environment holding the company folder and the root folder. `AmbienteImportacao::doContexto` doesn't carry the root yet, so it has to copy `DiretorioRaiz` into `raiz`. I also pass `verificaEstrutura` through so tests and callers keep control of the structure check. The refusal comes in two kinds. An empty message means the structure check gave up after showing its own message, and that maps to `Cancelado`. A message means the table still isn't there, and that becomes `Falhou` with that text. The table stays in place even if the run is cancelled later. That matches a pull, and removing it would risk throwing away work. I'll still wrap the open itself and turn a `db::Error` into `FimDaImportacao` with `Falhou`. Its wording depends on whether a batch was given, and the database's own message goes on a following line.

In `grava` the chart number and the reduced codes are both tied to `codigosDoPlano()`. The commercial program supplies its own reduced codes, and now their check digits too. It should still receive the company's chart number, so the two have to be split. `l.plano = e.plano` will depend on `planoDaEmpresa()`, and the lookup of reduced codes stays under `codigosDoPlano()`. I still need to check that every other member answers `planoDaEmpresa()` the way it behaved before. Otherwise their output changes without anyone noticing.

Batch tables shouldn't carry the closing mark either. `l.encerramento` is set to 0, but `EscreveLancamento` probably still writes that zero into `ENC_LCT`. After the write I'll clear the field when the destination is a batch table. The existing code already leaves `lote` empty in that case, and this follows the same rule. The clear has to happen before `post()` and inside the same try, so a failure still cancels the row.

For the listing, the commercial model gets one more column, titled with a leading newline so it prints on the record's second line, and it is filled from `t.TIPO`. The commercial reader now sets the movement description for every row, written or not. Other models have to stay exactly as they are, so both the heading and the cell sit behind the single `comercial` flag.

The tests should check three things. First, the listing shows "Tipo de Movimento" under the first title line and the movement (for example "Vendas") under a record's line. Second, a run with a new batch key creates the batch table and imports into it without unexpected messages. Third, it would help to check that the batch rows leave `ENC_LCT` empty and keep the source's reduced codes. A failing structure check should cancel quietly and must not report a failure.